Nothing in the usage module reads the `budget` and `pricing` options from JSON into a run budget, its mode, and token prices. Callers need that, with refusals worded like the other typed readers ("missing field `model`", "expected u64"). Objects should work, and so should the compact array forms.

The usage header declares RunBudget, BudgetMode, TokenPricing, and name and message helpers, but it has no way to build them from a JsonValue. I'm adding four Result-returning readers to the header, which is why it needs utils/result.h. They go in the implementation on top of the json typed_reader helpers (read_record, read_unit_variant, read_u64, read_string), so that refusals come out as Value errors with the shared messages and I don't hand-write any checks. The mode is a unit variant that accepts only "hard" and "measured_threshold".

There are two edge cases. A RunBudget array may have five items, and then the mode defaults to "hard". The budget limits are optional, so null means no limit, but a present limit must be a non-negative integer, and 2.5 is refused. Unknown keys are refused as well. Tests should cover a five-item and a six-item array, a null limit, a float limit, a missing `model`, an unknown key, and a bad mode name.